The GxDisplay tests spread one story over three separate tests. Each builds and installs its own FakeHost and repeats the same setup, and there are stray blank lines between neighbouring tests. I want that one story told in a single test: only a frame begun on an open display is presented, the host learns which frames changed, and display memory covers the whole configured geometry. Every behaviour should still be checked, and each check's failure message should say which rule broke. The suite should be shorter and easier to read.

Today there are three tests. OnlyAFrameBegunOnAnOpenDisplayIsPresented walks GXBeginDraw and GXEndDraw through closed and reopened displays and ends with no frames presented. TheHostLearnsWhichFramesChanged installs a fresh host, opens the display and uses a small lambda to present first bytes 0, 0, 7, 7, 0, expecting 5 presented and 3 changed. MemoryCoversTheWholeConfiguredGeometry installs a host with a 480 by 640, 32-bit, kfDirect888 config and checks that platform::DisplayMemorySize() is at least 1920 × 640. The first test already leaves the display open with zero frames presented, so the second test's setup only repeats that state.

I'll fold all three into one test and rename it to cover both claims. The frame-change check runs straight after the open-display checks, as a plain loop over the five bytes rather than a lambda. The comment that the first frame is news even when black stays with it. Because the counts start from the zero that the earlier checks leave behind, expecting 5 and 3 still holds. The geometry check goes last: I re-install the same host with the 480×640 config and attach "the memory covers the whole configured geometry" as the failure message, so the old test name isn't lost. Whether calling FakeHost::Install a second time on a live host correctly replaces the config probably needs a look before I rely on it.

Re-installing only after the frame checks matters, since the new geometry shouldn't affect the counters I've already asserted. The loop's initializer values are ints that narrow into a const std::uint8_t, which is fine for 0 and 7. I'll also drop the doubled blank lines before the test.